The pinyin-code look-ups in the charge query form treat whatever the user types as a LIKE pattern. A `%` or `_` typed into the patient or doctor box works as a wildcard instead of a literal character, so records match that shouldn't. The typed text should match literally as a prefix of 拼音码. This should work the same way in every look-up across the clinic forms.

Today Tsfcxform::LookUpName builds the bound `code` parameter by appending `%` to Field->Text(). Edit1KeyPress and Edit2KeyPress pass SQL that says `拼音码 like :code` with no escape clause. Any `%` or `_` the user types therefore passes straight into the pattern as a wildcard. The same concatenation shows up in the charge form's OpenByCode, the stock-in look-up, PickDrugByCode, and the item candidate form, which wraps the text in `%` on both sides. I'll fix them all the same way rather than patch this form alone.

I'll use a shared helper from app/database/LookUp.h. LikeStarting escapes the wildcards and the escape character, then appends the trailing `%`. LikeContaining covers the contains-style search. Each query gets `escape '\\'` so the escaping takes effect; in C++ source that gives the SQL a single backslash as escape character. I'd rather do this than strip or reject `%` and `_` in the key filter, because that would quietly change what a user may type. I'm keeping the parameter binding as is and not inlining any text. One thing to check is that the prefix LIKE with an escape clause still uses the 拼音码 indexes. The index test should pin `like 'A\%B%' escape '\'` on tb_yp and `'L\_S%'` on tb_doctor to their 拼音码 indexes. A unit test of the helper should also show that a backslash in the input gets doubled.